The INI file code carries its own private routine for trimming blanks around section names, keys, values and whole lines. Its comment says it strips only spaces and tabs, the way the profile reader does. Keeping a second copy of that rule means the two can quietly drift apart, and then a value would read differently depending on which path touched it. The INI code should use the project's single shared definition of space-and-tab trimming. Behaviour must not change: spaces and tabs are stripped, and other control bytes stay as data.

Right now the anonymous namespace holds TrimSpaces. It walks in from both ends while it sees ' ' or '\t' and returns the substring in between. That one helper serves every trimming need in the class. SectionName trims the text between '[' and the last ']'. SplitKeyLine trims both sides of the first '='. FindValue and the scan loop in WriteString trim each line before testing IsSectionLine. WriteString rejects a key that trims to empty. And when a new section is appended, a blank separator line is added only if the last line does not trim to empty.

Nothing is broken in that logic. The trouble is the comment: it defines the rule in terms of another component, the profile reader. The rule is duplicated, and agreement between the two is only a promise in a comment. The project probably already has, or is getting, a shared TrimSpacesAndTabs with the same contract, and I want every call site here to go through it. I still need to check that its declaration is reachable from this file's includes. If it is not, I add the include, since otherwise the file will not build once the local helper is gone.

I could keep TrimSpaces as a thin forwarder so the call sites stay untouched. But that leaves a local name that looks independent, and it invites someone to edit it later. Renaming at each use makes the dependency explicit, and there are only a handful of calls. I will also check whether anything else in this translation unit or a test relied on the local name. Being in an anonymous namespace, it could not have been reached from outside.

The edge cases come down to the shared helper behaving the same. It must strip only spaces and tabs, leaving '\r', '\v', '\f' and other control bytes as data. It must return an empty string for all-blank input, so the empty-key rejection and the trailing-blank-line check still work. It must handle an empty input without underflow. SectionName passes trimmed.substr(1, close - 1), which is unchanged and relies on IsSectionLine having confirmed a closing bracket. If the shared version trims a wider character set, I must not adopt it silently. The comment's promise that other control bytes are kept would then be false.

Tests should pin that behaviour through the public interface. Tabs and spaces around section names, keys and values are ignored on read. A key made only of spaces or tabs makes WriteString throw EIniFileException. A value with a leading vertical tab or form feed keeps that byte. Appending a section after a file ending in a whitespace-only line does not add a second blank line.